The stage-background code uses the word "spec" loosely. One word covers both a whole picture argument (a picture name, an "S" colour, or a "#" composite) and the colour string by itself. This makes the background and colour paths hard to follow. The parameter and helper names and comments should say what each value actually is, and behaviour should stay exactly the same.

Today the header declares FillWithColourSpec(Surface&, std::string_view spec). It describes BackgroundName as holding "an 'S' colour spec", and its section is titled "Colour specs and filters". Elsewhere, LoadStagePicture, SetBackground, the Bg command handler and the linter's CheckStagePicture all use a value named spec. That value is really any stage picture argument: a name, an "S" colour, or a "#" composite. So "spec" means two different things. I'll call the string that chooses what goes on the stage pictureSource. I'll use "colour code" for the "S" plus three digits form. The header function becomes FillWithColourCode and takes a parameter named pictureSource, because callers pass the whole argument and the function reads digits from positions 1 to 3.

This is a rename only. The digit handling stays the same: a missing digit reads as 0, and the fill is blue, green, red from indexes 3, 2, 1. Every caller has to switch to the new name: the definition, the Bg and black-background paths in StageCommand, PictureCommand, and the TForm1 declarations. I'll also update the stage tests' case field and the stage-command test description, and grep for any other use of FillWithColourSpec. The existing tests already cover colour, composite and missing-picture results and should pass unchanged. That is the check that behaviour did not drift.